The sound interface manager and the FTDI board class each reach out to a process-wide D2xx backend on their own, and the manager loads the settings dialog from a separate module. Because of this, manager tests cannot control which device functions a board uses. On Linux the only thing the settings-dialog test can check is that a missing dialog module prints a complaint. I want the manager's collaborators to be supplied by whoever builds it. Tests should then be able to check that the dialog receives the INI file and the device functions, and that showing it opens no hardware.

Today the FTDI board fetches its device functions through a global d2xx() accessor inside the constructor, openByComPort, closeDevice and runStep. The manager is built from nothing but an INI path provider. The manager tests set the backend globally with recording::useRecordingD2xx. The settings-dialog test is compiled only off Windows, and it checks only that the call returns 1 and that stderr mentions libtavro_dialogs.so, which means the dialog module could not be loaded. That tells us almost nothing about what the dialog is handed. The cause is hidden global lookups: a test has no clean way to swap the board factory or the dialog, and no way to confirm which device table is in use.

I want CSoundInterfaceFtd2xx to take the D2xxFunctions reference in its constructor and keep it as a member. Every call then goes through that member. While making this change, I'll replace the magic bit-mode numbers with named constants: ftBitModeReset, ftAllPinsOutput and ftBitModeAsyncBitBang. The manager then takes one bundle of dependencies: the INI path provider, a function that returns the device functions, a board factory that takes the settings and the devices, and a dialog callback that takes a path and the devices. Patching the global backend per test would be less work, but it keeps the dialog untestable and couples tests to process state. Bundling the dependencies keeps the constructor call short, and production code can supply the real backend and the real dialog loader.

In the test file I need a makeBoard that builds a real CSoundInterfaceFtd2xx from the injected functions. I also need a recording dialog that stores its path and devices pointer, counts its calls and returns 1. The global dialogRun record has to be reset in SetUp, or counts will leak from one test to the next. The recording helper's entry point probably becomes recording::start, and recording::functions is then passed straight in as the device provider. Other users of the old D2xx header, such as the virtual board and the wire tests, need their includes moved to the new device and backend headers.

The new dialog test writes an INI with one board and then calls showSettingsDialog. It should confirm the result is 1 and the dialog ran exactly once. It should also confirm the dialog got the manager's INI path and the same D2xxFunctions object as recording::functions(), so the address is compared, not just the contents. Finally, no interfaces were opened and no device calls were recorded, so showing settings never touches hardware even when a board is configured. This test no longer depends on the platform, so the _WIN32 guard goes away.